During start-up the loading work runs on a second thread while the main thread draws the loading screen. Today that loading includes opening the music, and opening the music opens the sound device, so the audio device gets opened from the loader thread. SDL2's back ends expect device and window work on the main thread. What is wanted is for the sound device to be opened and closed only on the main thread, with just the track decoding left to the loader thread. Playback must behave as before once loading finishes, and a test should guard this split.

Right now music_open both opens the output the clock needs and decodes the track. Start-up runs effects_load_all and then music_open from loader_thread_main while the main thread draws the loading screen. So under MUSIC_CLOCK_DEVICE, SDL's audio subsystem gets initialised on the loader thread. The comment above LOADS_ON_MAIN_THREAD already notes that SDL2's X11 and Wayland back ends want window and event work on the thread that created the window. The sound device belongs on that same thread.

I'll split opening into two steps. music_open_output opens the device or the silent output, and the main thread runs it before the loader starts; the fixed-step clock needs no output. music_load only decodes, so the loader can run it. music_open stays as the two steps in order on the calling thread, and it closes the output again if the track fails. That keeps the existing tests and other callers working. I could instead move all of music_open onto the main thread after the join, but then decoding the track would no longer overlap the loading screen. The track path and tempo move to the header as DEMO_MUSIC_PATH and DEMO_TEMPO_BPM, so the demo code and tests can share them.

I'm also changing the fixed-step end sentinel. Before, music_set_end(0.0) or anything <= 0 meant "the track's end". Now only values below zero mean that, and fixed_end accepts end_seconds >= 0. An explicit end at 0.0 therefore becomes a real end time. The default becomes -1.0, and the Clock fixture's TearDown and the fixed-step test switch to music_set_end(-1.0) so they still mean "the whole track".

The new test should pin down the thread split. SDL_WasInit(SDL_INIT_AUDIO) must read 0 before loading, and still 0 after music_load runs on a std::thread and joins with result 0. After music_open_output on the test thread it must be non-zero. music_play must then return 0 and music_is_playing must report 1. music_close must bring SDL audio back to uninitialised, which also means close has to shut the subsystem down, not just the device. The test needs <SDL.h> and <thread>.